The background picture is read in two places, the main window and the background dialog, each with its own reader. The dialog's "can this picture load?" check and the actual apply could disagree, and errors come out differently. Both should read pictures the same way.

Today frmBase::ApplyBackground builds a QImageReader on strBGPicture and, on a null image, shows reader.errorString() and returns. frmBG::bCanLoadPicture does the same read separately and simply returns false on failure. If I later change how a picture file is opened or decoded, one site could be updated and the other missed. The dialog would then accept a picture that the main window cannot show, or reject one it could show. Adding a third QImageReader call would only add another copy, so I am moving the reading into one shared function, readPictureFile(path, why). It returns the image and fills in a reason text on failure.

ApplyBackground shows that reason through nShowMessage as before and still returns early. bCanLoadPicture ignores the reason and keeps returning false. Both files swap the QImageReader include for the new header. A test should check that a valid picture loads in both places, and that a bad or missing file gives a null image with a non-empty reason.